Resolving the program's system data folder is slow when it happens over and over. Every content path of the program folder asks for it, and one photograph step can ask several times. The folder should be looked up only when something it depends on has changed. It must still follow changes to the environment or to test mode.

Right now SystemFolder calls QStandardPaths::writableLocation(GenericDataLocation) on every call and appends "/kestrana-gallerion". Going by the comment I plan to write, each content path under the program folder resolves it, so a single photograph step redoes the lookup several times. I want to cache the result. A plain function-local static computed once would break tests and anything that changes XDG_DATA_HOME or HOME at runtime, or that toggles QStandardPaths test mode. So I key the cache on those three inputs: read the two env vars with qgetenv and check isTestModeEnabled, then recompute when any of them differs or the cached folder is still empty.

The statics are shared across threads, so a QMutex with a QMutexLocker guards the compare and the update. The function returns a copy of the QString, so callers never hold a reference into the cache. The mutex probably needs its header included. A test should set XDG_DATA_HOME, call SystemFolder, change the variable, and check that the result follows. It should also check that switching test mode on changes the path.